If Start is clicked again right after stopping a run, before that stopped run has finished returning from its pass through the event loop, the new run starts nested inside the old one while the old one still holds its buffers. The second start should still happen, but only once the stopped run has fully unwound.

Today Command1_Click calls AskToStop when Running() is true and otherwise calls StartRun. StartRun hands BuildOutput a callback that pumps forms::DoEvents and then checks KeepRunning. A click on Stop lands inside that DoEvents. Once the run counts as stopped, Running() is probably already false even though BuildOutput has not returned. So a quick second click calls StartRun from within the first run's DoEvents, and two runs end up stacked on each other. I could simply ignore clicks during that window, but then the user's start request would be lost. Disabling the button would need the caption and enabled state managed across the stop path, which is more work than this needs.

Instead I track runOnStack_ around the BuildOutput call. A click that finds it set only records startWhenUnwound_. The outermost Command1_Click then loops: it clears the flag, runs StartRun, and repeats while the flag was set again and Loaded() still holds. That way a closed window never gets a run started on it, and repeated clicks collapse into a single pending start. Both members belong in the form's header. A test should stop a run and click Start before it unwinds. It should then check three things: the second run begins only after the first returns, it runs exactly once, and nothing starts if the form was closed in between.